The pybind11 bindings in this project register constructors and methods by calling `cls.def(...)` directly. Each call puts the docstring in a different place depending on how the binding is written. Sometimes it comes after the callable, sometimes after the arguments, and sometimes after default values. This makes the registration code hard to scan and easy to get wrong. One example is the categorical kind registration template, which chains several `.def` calls with the docs trailing at the end. I want every class binding to register its init and methods in one consistent form with the name and doc first. The Python-visible names, arguments, defaults and docstrings must stay exactly as they are today.

Right now `register_kind` builds a `py::class_<Rule, StatRuleObject>` and chains several calls onto it. The chain starts with `py::init(&new_rule<Rule>)`, then two `def_readwrite` columns, then `to_json`, `learn_constraints` and `_check_violations`. After the chain, one of two `from_json` overloads is picked by `from_json_takes_columns`. In every one of these calls the docstring goes last, after any `py::arg` values. In the `from_json` variant that takes columns, the doc even comes after `py::arg("columns") = py::dict()`. Other modules have the same problem, including the column, entity and workbench bindings. A reader has to look past lambdas and argument lists to find out what a method is and what it does.

My plan is to go through a small shared header, `common/py_class.hpp`, with two helpers. `drift::add_init(cls, doc, factory, args...)` will wrap `py::init`. `drift::add_method(cls, name, doc, callable, args...)` will put the name and doc up front and forward the rest to `cls.def`. I'm not just reordering the arguments inside each `.def` call, because pybind11 accepts extras in any order and nothing would stop the drift from coming back. I'm also not adding a macro, because a template function keeps type checking and forwarding simple. The data members can keep using `def_readwrite` directly, since their docs already sit in a predictable spot. Because `add_method` returns something other than the class, the `.def` chain has to be broken up. Each call becomes its own statement on `cls`. In modules that built an unnamed `py::class_` temporary, the class now needs a local name, `cls`.

There are a few edge cases. The helper must forward `py::arg` values with defaults untouched. `py::arg("columns") = py::dict()` has to keep its default in `from_json`, and the same goes for the workbench defaults such as `optimise = true` and `batch_size = 5000`. The helper should take `const char*` docs, because `docs.learn_doc` and similar fields come from the `CategoricalKindDocs` struct, and it should accept lambdas, free functions and member-style callables alike. Both `from_json` branches still have to register under the same name with their own signatures. The helper's exact template signature still needs a look so that it forwards arguments perfectly and doesn't copy them.

Tests should show that nothing visible to Python changed. For each categorical kind, check that `__init__`, `to_json`, `learn_constraints`, `_check_violations` and `from_json` have the same `__doc__` text and accept the same keyword arguments. For the kinds where `from_json_takes_columns` is true, check that `from_json` still works when `columns` is left out. For the other modules, check that keyword arguments and defaults still work, such as `DataColumn(name=..., dtype=...)` and the workbench defaults.